Every update to the store file rewrites it from scratch. Anything a person added is lost: comments, blank lines, stray text, unknown keys. The file's line endings are also reset to the native ones. An update should change only the lines whose values actually differ and leave the rest of the file byte for byte.

Today UpdateStore copies the tables, applies the caller's change, and sets the replacement to FormatStore(tables, platform::NativeLineEnd()). The whole file is regenerated. Hand edits disappear, and a CRLF file written on one system comes back with another system's line ends. It also returns true even when nothing changed, so a no-op update still rewrites the file. The profile-editing code elsewhere already knows how to set a key in place: it keeps the key's spelling, the blanks around '=', and the line's own raw line end. I plan to move that into a shared kvbase profile_edit module with ApplyProfileChanges. Then this header declares StoreChanges(before, after). It produces only the differing sections and keys, using the same text FormatStore writes, so the two cannot drift apart.

UpdateStore keeps using FormatStore when the current file is empty. Otherwise it applies the changes to the current text. If the edit fails, it falls back to the current text. It reports a write only when the file does not exist yet or the bytes actually differ. Added or deleted components probably mean whole sections appear or vanish, and that needs a look. Tests should pin down three things. First, a set rewrites only its own values and keeps hand comments and unknown keys under both LF and CRLF. Second, the file parses back equal to the tables. Third, added or deleted components read the same as a whole rewrite while still keeping a comment.